The hub's HTTP API only knows callers by a login-session cookie, so scripts and other tools have nothing to authenticate with. Nothing records who signed in, failed to sign in, or changed things. MQTT logins cannot be managed through the API. Callers should be able to prove who they are with an API token sent as "Authorization: Bearer <token>". Sign-ins and changes should go to an audit log that can be read back. MQTT logins should be managed through the API, and no stored login may take the user name given with -u.

HubApi owns the user store, the login-session table, the password worker and queue, and the endpoint groups. Each group guards itself. FleetEndpoints, ConsoleEndpoints and ClientEndpoints all take a reference to AuthEndpoints, and some also take the UserDb. HubApi also has a private stream_keys method that dispatches on an ApiRoute, which is why the header includes api_routes.h. open and configure take a Settings. Settings is forward-declared twice in the header, which is harmless but sloppy.

Adding a second way to prove identity, a Bearer token, would mean threading it through every endpoint that calls into AuthEndpoints today. That scattering is the real obstacle. I want to move "who calls and may they" into one place: a RouteGuard plus a table of RouteTargets that HubApi builds once the store is open. Endpoints then receive the caller, a CallerLogin, instead of checking for themselves. So the endpoint constructors shrink. FleetEndpoints takes the registry, fleet and audit log. ConsoleEndpoints takes the publisher and registry. ClientEndpoints takes the audit log. MqttWebSocketEndpoint no longer takes the session table. The stream_keys dispatcher and the api_routes.h include go away, and route_table.h replaces it in the places that need it. Settings becomes HubSettings in open and configure, and every caller has to follow.

The audit log and the token store share the user store's database connection. They are built from users_->connection(), so their members must be declared right after users_: members initialise in declaration order. AuthEndpoints and UserEndpoints now need both of them, so audit_ and tokens_ sit before auth_ and user_endpoints_. audit_capacity_ defaults to AuditLog::kDefaultCapacity. That needs the full users/audit_log.h in the header rather than a forward declaration, and <cstdint> for the int64_t members. configure overwrites both audit_capacity_ and max_mqtt_logins_, which starts at 0. I also keep a MqttBroker pointer from attach_broker, since the MQTT login endpoints probably need to reach the broker. It stays nullptr until then.

Now the edge cases. reserve_mqtt_user_name must run before open so the check against the store sees it. If no -u is given, the reserved name stays empty, and I need to confirm an empty name reserves nothing. mqtt_logins_set_up is promised to work from any thread once open has returned, so I have to check that MqttLoginDb can answer that off the web thread, or cache the answer. route_guard_ and route_targets_ exist only after the store opens, so handle must never run before open succeeds. audit_log() dereferences audit_, which the constructor always creates. Its comment says it is only usable once open() has run.

On the auth side, a request carrying a Bearer token is judged by the token alone and its cookie goes unread. An unknown token counts as a failed login of its address, under a throttle name no user can have. Failed sign-ins, successful sign-ins and sign-outs are recorded in the audit log. A successful sign-in also stamps the user's last sign-in time. logout now takes the caller and ends its session only if it has one.

Tests should cover these points:
- A valid token with a stale cookie succeeds, and a bad token with a valid cookie fails.
- Repeated bad tokens bring the 429 with Retry-After.
- Audit rows appear for failed and successful sign-ins.
- Creating an MQTT login under the reserved name is refused.
- mqtt_logins_set_up is false on an empty store and true after one login is added.
- The audit capacity and max_mqtt_logins come from settings through configure.